Messages with a long run of one letter, such as a row of "x", can be drawn wider than they were measured on some systems and run off the message. The layout tests should also cover an "&&" pair that comes right after such a run.

The OtherScriptsWithTabsAndMarkers test runs the same checks over a list of texts. The list has pieces like "xxxx&&" repeated 60 times, "日&&&日&" repeated 50 times, and "&&" repeated 100 times. In all of them a marker comes every few characters, so none has a long unbroken run of one letter before an "&&" pair. That is the shape that misbehaves: Wine draws bitmap fonts' glyphs at advances other than the measured ones, so a run of "x" grows by about a fifth. The layout is changing in step. Lines fitted from character widths will be drawn glyph by glyph where those widths put them, and room is kept for the glyphs' right overhang.

I add one text: 250 "x", then "&&", then 30 "y". The 250 letters cannot fit on one line, so the word has to be broken inside it. The "&&" pair then lands near a line end after a long same-letter run, which is the edge case. The existing loop's checks should pin down that such lines still lay out and show their markers correctly. The comment above the test gets a matching phrase.